Saving a very deeply nested scene as XML produces output whose size grows with the square of its nesting depth, because every line carries one tab per level. An entity tree thousands of levels deep becomes enormous on disk. Output size should instead grow roughly with the number of nodes, and shallow documents should stay readably indented.

Right now serialise writes one tab per level of depth before each opening tag and before each closing tag of an element that was not written inline. For a tree that is n levels deep, the total indentation is on the order of n squared. The structure is iterative with an explicit stack, so depth itself is not the problem. The cost is the tabs. Since the QSA saver is now registered next to the loader, big entity trees probably reach this path, so the blowup matters. I'll cap indentation at a fixed depth, 32 levels, through one small helper that both call sites use. Beyond that depth, lines get the same number of tabs.

Indentation is only whitespace between elements, and elements holding text are still written inline with no added blanks. So the content that reads back stays the same, and only deep lines look flatter. Dropping indentation entirely would also bound the size, but it would hurt readability for ordinary files. A test should check that a document nested well past the cap serialises to a size roughly linear in depth and still loads back identically. It should also check that a shallow document's output is unchanged.